The fuzz harnesses still include the whole application unit header, app/POP3Unit1.h, only to reach a few helpers. One is server-address splitting, another header-value extraction. They should depend on the small mailbox-level headers where those helpers belong, so the fuzzers stay independent of the UI application unit.

This fuzz target checks two things. CheckBase64 exercises the SASL code. CheckServerText calls app::SplitServerAddress and compares the result to app::kImplicitTlsPort. To get those two names it pulls in app/POP3Unit1.h, which is probably the form's unit and drags much more into the build than the fuzzer needs. The splitting logic and the port constant are moving into a mailbox namespace with their own settings header. The fuzzer can then include that header alone. I am not leaving a forwarding alias in the app unit. The point is to cut that dependency, and the header-extraction fuzzer is moving to mailbox::ExtractHeaderValue via its own header in the same way.

Only the include and the qualifiers change. The invariants stay the same. The port must be in the range 1 to 65535. ImplicitTls must hold exactly when the text is longer than eight characters and starts with a case-insensitive pop3s:// prefix, or when the port equals kImplicitTlsPort. The host must appear in the input. The existing fuzz checks only test these invariants, which do not pin down that the moved code behaves identically. I still need to confirm that the build files compile the new mailbox sources into the fuzz targets.